When a multi-block ADES XML file is converted with blocks merged, each obsBlock is cut out of the text and read as a separate document before merging. On large files this is slow and uses a lot of memory. I want the merge to read the XML once. Each obsBlock should give exactly what it gives today when read on its own inside the root element. A malformed file must still report its XML error before any block's own error, and the result and error messages must stay the same.

Today the reader handles the whole document in one pass. Observations go straight into its own observations_ vector, while obsContext parts are captured as elements in contexts_. When the parse ends, finish() throws if the root is not ades. It also throws "Own logic currently supports optical ADES observations only." when some types were skipped and no observation remains. Otherwise it builds one AstrometryDocument from version_, the contexts and the observations, adds a skipped-types warning and normalizes the result. The reader has no notion of obsBlock. So merging blocks means something else has to split the text and run parse_ades_xml once per block, which probably copies each block into a wrapped buffer.

I want the same reader to serve a block-by-block pass. The public entry point is parse_ades_xml_obs_blocks, which takes an ObsBlockSink. The sink owns the merged observation list and receives each block's document together with the index of its first observation. That lets observations land directly in the merged list instead of being moved out of a per-block document. To support it, observations_ becomes a reference bound either to own_observations_ or to the sink's list, and block_first_ marks where the current block starts.

A block opens when an element named obsBlock is a direct child of the root; by the reader's depth counting that is probably depth 2. Anything outside a block is skipped, apart from keeping depth_ balanced. Because of that early return, the first end tag that brings depth_ back to 1 is the block's own end tag.

Building the document moves into take_document, which is shared with finish(). take_document must reset everything that belongs to a single document: contexts_, first_mpc_code_ and skipped_types_. Otherwise one block's header or warnings would leak into the next. In block mode it leaves the observations in the shared list. In whole-file mode it moves them out and clears the vector. finish() keeps its optical-only check but phrases it as block_has_observations(). With block_first_ at 0 that is the same as the old empty() test, so whole-file reading behaves as before. version_ comes from the root start tag and should carry over to every block, matching "wrapped in a copy of the root start tag".

Errors need care. A block that has skipped types and no observations fails, but throwing in the middle of the parse would hide a later XML syntax error. The file read whole reports that syntax error first. So I record only the first error in block_error_, erase that block's observations from the shared list, still call take_document to reset state, and throw from finish_blocks() only after read_xml_events has succeeded. finish_blocks() returns false when the root is not ades or there are fewer than two obsBlock children. The pipeline then falls back to the current block splitting, and whatever the sink received must be discarded. Internal DTD subsets are a known gap: their entities would not exist in a block read alone. The header documents that only parse_ades_xml handles them. I also make the reader non-copyable, since it now holds a reference.

Tests should check that merging through this path equals merging per-block parse_ades_xml results. They should check that contexts and skipped-type warnings do not cross between blocks, and that content outside obsBlock is ignored. A malformed file with an optical-only block must raise the XML error, while a well-formed one raises the optical-only error. A single obsBlock, or a non-ades root, must return false.